Computing Gasteiger charges for every atom under a root object does more work than it needs to. The descendants are collected as tree nodes and then copied one by one into a second, atom-typed list before the computation starts. For large structures that is an extra allocation and a full pass for nothing. Separately, the solver is sized for only two neighbour entries per atom, which looks too tight for structures where atoms typically carry three or four bonds. Charges should be computed straight from the collected list, and neighbour storage should fit ordinary bonding without edge cases.

Right now the constructor that takes a root calls GetDescendents into a vector of TreeNode pointers. It then reserves a vector of Atom3d pointers and static_casts every node into it, only so it can hand that vector to Compute. Calculate does the same from an OrdCollection: it casts each member to Atom3d* while filling the list. Inside Compute, atoms are read through m_atoms, so the element type matters in two places: reading the atom fields such as GetNumHydrogensToAdd and GetNumAttached, and calling SetCharge when storing results. The simplest fix for the copy is to let Compute take a vector of TreeNode pointers and move the descendants list in directly. Then I cast to Atom3d at those two points of use. The static_cast is as valid there as it was in the copy loop, because the list only ever holds Atom3d descendants, or members that Calculate has already checked before pushing.

I considered giving GetDescendents an Atom3d-typed overload instead. That reaches into other code for one caller, and it would still leave Calculate's loop as it is. Changing the element type once fixes both callers. m_atoms has to change to hold TreeNode pointers in the header too. The `at` lambda passed to BondedPrefetch::Ahead and the BondedPrefetch::Lines call then receive TreeNode pointers, so I need to check that those helpers accept them, probably as generic or void-pointer parameters. Base::GetObjectA is compared against m_atoms[i], and that comparison still has to compile against the new type.

The solver is built as GasteigerSolver(n, 2 * n). If the second argument is the neighbour capacity, two per atom is below what tetrahedral carbons and similar atoms need. The per-atom guard only rejects atoms whose GetNumAttached plus missing hydrogens exceeds MaxNeighbours. So a structure made of many well-bonded atoms can pass that check and still outgrow a 2n pool. I will size it at 4n. The claim that unfilled entries are never touched, which makes over-reserving cheap, still needs a look inside GasteigerSolver before I rely on it in a comment.

For tests I want a structure whose atoms mostly have four neighbours, such as a saturated hydrocarbon chain, computed both through the root constructor and through Calculate. The charges should match between the two paths and be stored on the atoms when store is set. A member that fails the type check in Calculate should still clear and return false. An empty root should still yield zero atoms.